Saving a library folder gets slow when many entries are added in one go. For every new entry, the whole list of names already taken in the folder (existing files plus the ones just chosen) is copied and lowered again, so the cost grows with the square of the count. Large imports should save at a steady cost per entry. The chosen file names must not change: the same stems, the same case-insensitive clash check and the same numbered suffixes as today.

Today `writeLibraryFolder` keeps a `std::vector<QString>` named `taken`. The first time it meets an entry not in `present`, it lists the folder's files into that vector. For each new entry it then calls `entryFileName(entry, taken)` and appends the result. `entryFileName` builds a fresh `QSet` of lower-cased names from the whole vector on every call before probing `stem.json`, `stem-2.json` and so on. With N new entries in a folder of M files, that is roughly N·(M+N) lowerings and insertions, all thrown away after each call. That rebuild is the real cost. The stem logic and the probing are cheap.

My plan is to move the stem-and-probe body into a file-local helper that takes an already lower-cased `QSet`. `entryFileName` keeps its public signature and builds the set once before delegating, so any other callers still get the same results. `writeLibraryFolder` then keeps its own lower-cased `QSet` and inserts into it as it goes: the folder listing at first use, then each chosen name. I am not changing `entryFileName` to take a set, because other code probably calls it with a vector and that would widen the change for no gain. The helper expects names already in lower case, and a comment should say so, since a mixed-case insert would quietly let a clash through.

A test should write many new entries, some with the same maker and model, into a folder that already holds a differently-cased clash such as an upper-case copy of the first chosen name. It should check that every file gets a distinct name and that the suffixes match what the old code would pick.